The toolbar's "Mostra" and "Valuta" buttons and the "CmdLog" control do nothing today, so players cannot get a step-by-step explanation of the puzzle or a difficulty rating from the main window. They should run the explanation from the player's current marks. "Valuta" should also report the puzzle's level.

In tlb1_ButtonClick, the keys "Mostra", "Valuta" and "Stampa" fall through with no branch. The only trace of them is a comment pointing to the explanation and printing commands. Clic has no branch for "CmdLog" at all. The form now owns a Spiegazione and a CmdLog_Click that returns whether the run reached its end, so I can connect these entries to it.

"Mostra" and the CmdLog control clear SoloValuta and run the full explanation. I guard CmdLog with m.NumEle > 0 so an empty puzzle never starts it. "Valuta" sets SoloValuta to Vero only for the run and resets it to Falso right after, so a later "Mostra" is not left in rating mode. The result message uses CmdLog_Click's return value. A run stopped by Esc, or refused as too large, has no meaningful LivelloLog, so I show nothing in that case. A rating run stops early, so a level above 2 is reported as "o superiore". The "Stampa" comment stays, narrowed to printing.

Tests should check that "Valuta" shows the level message with the suffix above 2. They should also check that no message appears when the run is stopped, and that SoloValuta is back to Falso afterwards.